The monkey test, which throws random clicks and keys at the game, no longer fits the game's new dialog. Once a game is lost, the dialog asks "Play Again?": "No" (or the "n" key) ends the program, and "Yes" starts a new game. The monkey can still press "n" or click "No" at random, or answer "No" by habit, and so end the run before its time. It should keep the game alive in both dialogs, playing again after a loss. It should also exercise the new keys, such as the build hotkeys, upgrade and pause.

Today the monkey treats the dialog as having one dangerous answer. Its random points are filtered so that none lands inside kYes, since "Yes" to "Quit Game?" ends the game. Its deliberate answer, answerNo, either presses Escape or clicks the centre of kNo. Among kOtherKeys are "y" and "n", which did nothing harmful before.

With the lost game's "Play Again?" dialog, the meanings swap. "No" now quits after a loss, and, judging by the other tests, "n" does too. So a random click on kNo, a random "n", or answerNo's click on kNo after a loss would all end the program. The monkey would report that as an early exit. "Yes" after a loss is harmless: it starts a fresh game.

For random clicks, I make the point picker refuse both answer rectangles. I move the bounds check into a small inside helper with inclusive edges, matching the old exclusion test exactly, and reject a point if it is inside either rectangle. For keys, I drop "n" from kOtherKeys. I add "2", "3", "u", "p" and "Pause" so that tower choice, upgrade and pause all get hammered, and keep "y". I considered also dropping "y", but leaving it gives at most a harmless new game after a loss. What the monkey must never trigger is a quit.

The deliberate answer has to know which question it faces. I could track the game's state from the monkey's own inputs, but the monkey cannot predict when waves overrun the defence, so it has to look. A lost game greys the whole playfield, and the sky and hills at the sides are never grey in play. So answer takes a screenshot and checks four canvas pixels near the left and right edges, at heights 100 and 170. If all four have equal red, green and blue, it clicks kYes; otherwise it clicks kNo. Half the time it still presses Escape instead, without needing the screenshot.

One edge case is the quit routine. It presses Escape and clicks "Yes" to leave. After a loss, that "Yes" starts a new game rather than quitting, but the next round opens the dialog again during play and quits properly. I only need to record that in its comment. The grey probe also depends on the pause caption and the other overlays not greying those edge pixels during play. That is probably true, since pause is meant to freeze the picture rather than grey it, but it is worth a look. The four points lie at the canvas edges, presumably clear of any centred caption.

The monkey itself checks that the game survives random input until it chooses to quit. The greyness probe is simple enough that a false positive would show up as an unexpected exit through "Yes". The new Playfield and Waves tests are where the exact behaviour is pinned down: the pause freezing the picture, the "1" hotkey building, and "No" ending a lost game.